The record writer always addresses rows through the literal `rowid` name in its UPDATE, DELETE and the re-read it does to detect concurrent changes. If a table has a real column called `rowid`, those statements match the user's column instead of the record identity, so edits and deletes can hit the wrong row or report a bogus "record changed". The writer should address rows the same way the keyset cursor and schema reader do, through whichever identity alias no column takes. The record-changed error it raises should also read like the engine's other errors.

Right now `TRecordWriter::Modify`, `Delete` and `CheckUnchanged` all hard-code `rowid` in their SQL. `Modify` ends with `WHERE rowid = ?`. `Delete` does the same. `CheckUnchanged` selects the columns plus `rowid` and filters on `rowid = ?`. The value bound is `FLayout.Rowid(Original)`, the record identity the cursor read. The cursor reads that identity through an alias that no column shadows. So on a table whose columns include `rowid`, the cursor and the writer disagree about what "rowid" means. The cause is simply that the writer never learned which alias to use.

The alias-picking logic is now shared as `RowidName`. It tries `rowid`, `_rowid_` and `oid` in turn against the column names and takes the first one that no column uses. It has left the keyset cursor's anonymous namespace, and `HasRowid` on the SQLite connection goes through it too. I'll use it as well rather than copy the loop a third time.

I compute the name once in the constructor from the layout's field names and store it in a new `FRowid` member. The layout is fixed for the writer's lifetime, so there is no reason to recompute it per statement. I deliberately don't quote the result. It is always one of the three bare aliases, so quoting is not needed.

There is an edge case. If all three aliases are taken, the old cursor version fell back to `rowid`. That table has no reachable identity anyway. `HasRowid` treats an empty name as "no rowid", so the shared helper probably returns empty there. Such tables presumably never get a writer, but I should check that opening for write is refused when the schema reports no rowid.

Separately, `RecordChanged` builds its message by hand from `DbiErrorText` plus a suffix. Other sites are moving to `RaiseEngineError(code, detail)`, so I switch this one too. I only pass the "record N in table 'T'" detail plus `How`, and expect the helper to supply the standard text and separator. The header needs the `FRowid` declaration.

Tests should pin down the main cases. Create a table with a column literally named `rowid`, holding values that differ from the real identities. Then modify one record and delete another through the writer, and check that exactly the intended rows changed. Also check that `CheckUnchanged` does not falsely raise a record-changed error. A second case should cover `rowid` and `_rowid_` both taken, forcing `oid`. Finally, the record-changed message should still carry the table name and the "(deleted)" suffix.